The scroll clamps are only tested indirectly through the panel's controls. Nothing checks on its own how each scroll code moves a position within its range: the line and page steps, thumb drag and release, top and bottom, and the codes that should leave the position alone. The clamping at both ends should be pinned down directly, so that a regression at an edge shows up clearly.

Today the file's header comment says the scroll clamps are covered through the panel's controls, and the file itself only tests the outgoing command, the number rules and the group steps. I want a direct table-driven test of NewScrollPosition(code, position, track, min, max) over a 0 to 150 range. The cases come from the expected values. A line step moves by 1 and a page step by 10. Thumb track and thumb position take the track value. Top goes to the minimum and bottom to the maximum. Any step that would pass an end stops at it: line up from 0 stays at 0, line down from 150 stays at 150, page up from 10 gives 0, page down from 140 gives 150. The neighbours, page up from 11 giving 1 and page down from 139 giving 149, show that the clamp does not act early. End scroll and an unknown code such as 99 should give no position, so the expected value is an optional, and that needs the optional header.

A table is better than going through the panel here. It isolates the arithmetic, and each failure message carries the code and the starting position. I also update the header comment so it says the clamps are now tested in this file. Whether the lookups by control id and the thumb values still need the panel-level tests is a separate question. I leave those as they are.